Large transfers over a TLS session cost far more calls than they need to. A read hands back at most one record, about 16 KiB, so a multi-megabyte payload means hundreds of read calls, each wrapped in the channel's checks. Writes are allowed to be partial, so a large payload also goes out one record per call. Reads should return as much already-decrypted data as is there, within a reasonable bound so a waiting writer is not held off. Writes should take the whole buffer in one logical call. Bytes received before a close or failure must still be delivered.

Today Session::read calls SSL_read_ex once and returns whatever it got. OpenSSL hands out one record per call, even with read-ahead and a 256 KiB read buffer, so the caller loops roughly once per 16 KiB. On the write side the context sets SSL_MODE_ENABLE_PARTIAL_WRITE. SSL_write_ex can then report success after a single record, and the caller has to come back for each one. Per-call overhead in the channel therefore grows with payload size instead of with the number of waits.

For reads I will loop inside Session::read. I keep calling SSL_read_ex into buf + got until the buffer is full, until a batch bound is reached, or until a call fails. The bound is 1 MiB, so one reader cannot hold the session for long while a writer waits. The difficulty is a failure after some bytes are already in the buffer. When SSL_read_ex fails with got > 0, I still run settle() so the error state is classified and cleared. If the result is Closed or Failed, I store it in a new deferred_ member and return Ok with the bytes I have. The next read() sees deferred_, resets it with std::exchange and reports the end, with got set to 0. A would-block result with partial data is just Ok, since the next call will hit the same condition again anyway. I also set got = 0 at the start so the contract holds: Ok means got > 0. The header comment should say so.

For writes, the simpler fix is to drop SSL_MODE_ENABLE_PARTIAL_WRITE and keep SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. One SSL_write_ex then carries the whole payload and resumes after each wait. The header needs to say that Ok means all len bytes were taken, and that Again means retry with the same bytes. Callers that relied on partial progress with sent < len probably need a look to confirm they resend correctly.

Tests should pin down several cases. A payload larger than one record arrives in few calls, and no single call returns more than the batch bound. A peer that sends data and then closes yields the data first, then Closed on the following read. A write of several records completes as one Ok, or as Again followed by a retry with the same buffer.